In the purchases screen, a user without access to the products module can still open the product form through the "product doesn't exist, create it?" prompt. The same user can also open the "open saved purchase" dialog without access to that module. Both paths should respect the user's module permissions, like other entry points.

When buscarProducto finds no match and the user accepts the prompt, TFrmCompras creates a TFrmProductos and opens it with ventanas::abrirJunto. After this point it checks only sesion::TienePermiso(modulo::kAgregarProducto), and that check only decides whether BtnAddClick is triggered; the form itself always opens. BitBtn5Click likewise goes straight to dialogos().AbrirCompras and shows it without any check. So both are side doors that skip module access control. Other places probably guard with ventanas::permitida, which presumably also tells the user why access is denied, so I reuse it here rather than calling TienePermiso directly.

In buscarProducto I put the guard after the user answers yes and before the form is constructed. The typed text has already been kept in txtproducto and buscado_ by then, so an early return loses nothing. In BitBtn5Click it goes first, ahead of the null check on the dialog, and uses modulo::kAbrirCompra. That constant may need adding to the module enum and to the permission catalog; I still need to check. Tests should cover three cases: a user without kProductos gets no product form, a user without kAbrirCompra gets no dialog, and permitted users behave as before.